Rebuilding a page shows thousands of controls, and how long that takes depends on where the mouse pointer happens to rest. When the pointer is over the main window, each control shown or hidden can be entered or left under it, and the display server may be asked where the pointer is. A page load should take the same time wherever the pointer rests. Once the load ends, whatever control sits under the pointer should still be entered properly.

Today RebuildProgress holds canvas drawing, counts elements in the main window's caption and makes the pointer busy. It does nothing about the pointer's presence over Form1. While it sits over the window, Qt probably treats every control it shows or hides as a candidate for enter/leave: it asks the display server where the pointer is and searches the window for the control beneath it. That makes a long rebuild slower exactly when the user's mouse is over it. The platform layer is getting a scoped PointerSetAside for this, with the Qt detail hidden behind it. RebuildProgress only needs to own one for its lifetime.

I forward-declare platform::PointerSetAside in the header and hold it in a unique_ptr member, created after setDrawingHeld(true) and reset in the destructor after setDrawingHeld(false) and before the caption comes back. That way the control under the pointer is entered on release. The destructor returns early when total_ <= 0, and the constructor probably does the same, so an empty rebuild never creates a hold. The doc comment must describe the new enter-at-end behaviour. A test could check that after destruction the control under the pointer has been entered, and that rebuild time no longer depends on where the pointer rests.